The JPEG codec names libjpeg's error codes by bare number (41 for too big a side, 42 for no bytes, 53 for no start-of-image marker), and comments, contracts and tests repeat those numbers. The numbers are positions in libjpeg's message list, which differ between its APIs, and nothing checks them against the library we build with. The scanline loop also has a quiet "stalled" exit that relies on a later failure. The coefficient-array memory manager and the bitmap byte arithmetic are tangled into the codec file. I want the codes named and verified at build time, and the decode to fail loudly if it ever stops short.

Today the codec throws EJPEG(JERR_IMAGE_TOO_BIG) inside the file, while the header and other callers describe the codes as 41, 42 and 53, and the thumbnail code promises "code 41". Those numbers hold only for the version-62 message list. Under version 8, JERR_NO_SOI is 55, so a build against another libjpeg would still compile but would break every promise that names a number. So I give the codes names in the header, keep the numbers there because callers and tests match on them, and add a static_assert for each in the codec file against the jerror.h values. The assert is the cheapest check: a mismatch stops the build instead of turning up as a wrong code at run time. MaxJpegSide gets the same treatment against JPEG_MAX_DIMENSION, since RequireEncodableSize stands in for libjpeg's own refusal.

The scanline loop sets `stalled` and breaks when jpeg_read_scanlines returns something other than 1. That can only happen when the source suspends, and jpeg_mem_src never does: past the end of the bytes it supplies an end-of-image marker with a warning. The branch is therefore dead, and if it ever ran it would leave rows unwritten in a bitmap sized for overwrite, counting on jpeg_finish_decompress to fail later. I replace it with ERREXIT(info, JERR_CANT_SUSPEND) inside the Run block. That goes through the same error path as any fatal error and leaves as EJPEG, which keeps the "every row is written or the decode fails" promise local to the loop. To tie that assumption to one place, ReadJpegHeader and DecodeJpeg set up the source and read the header through a single helper whose comment states that it never suspends.

CoefficientArrays is a complete memory manager for libjpeg's virtual block arrays. Its request, realize, access and free methods sit on a large block from the kept cache. CoefficientBytes next to it estimates the same layout for the header. Keeping the two in separate places invites drift, so I move the class into its own unit and give it a static BytesFor(info) that ReadJpegHeader uses for coefficientBytes. The codec then includes that header instead of LargeBlocks.h and no longer needs <cstring>. Its errors, such as JERR_NO_BACKING_STORE past MaxJpegWorkingMemory, are still raised through libjpeg's ERREXIT, so they still leave this codec as EJPEG. The header comment should say that explicitly.

DecodeJpeg works out pixel bytes by hand as output width × height × (1 or 3). The bitmap has its own private PixelBytes helper, and the thumbnail code multiplies by BytesPerPixel(pfDevice) again. I add a public TBitmap::PixelBytesFor(width, height, format) and use it in all three places. PixelBytes() is then defined through it. In DecodeJpeg I compute format, width and height once and reuse them for the limit check, SetPixelFormat and SetSizeForOverwrite, so the check and the allocation cannot disagree.

For edge cases: a zero-row image never enters the loop. A truncated file still yields every row, because the source makes up data. The LimitScans comment should say that the progress monitor also runs on output, before every jpeg_read_scanlines, and not only while scans are absorbed. The thumbnail code now gets its size from ThumbnailSizeFor, which probably includes the encodable-size check. I still need to look at that, and at any tests or callers that match on literal codes.

Tests should pin down the following: empty input throws InputEmpty, and input without a start-of-image marker throws NoSoi. RequireEncodableSize throws ImageTooBig just above MaxJpegSide and nothing at it. A progressive file's coefficientBytes equals what the arrays actually request. A truncated progressive file decodes to a full-height bitmap instead of stopping short.